When one stage of a pass pipeline returns a value of the wrong type, the next stage refuses it with a TypeError, for example "order() argument 'ir_list' must be list, not tuple". The message names only the argument, not the user stage that produced the bad value, so the user has to work out which of their overrides returned it. The error should name that stage and method, e.g. "(returned by MyRule.order_ins())", whenever the run knows it.

Right now require_arg and require_arg_type build their message and call raise(PyExc_TypeError, ...) directly, so they have no way to say where the value came from. The pipeline runner is starting to record, for each run in progress, the object handed to the current stage and the class and method of the stage that returned it. A shared header, returned.hpp, exposes returned_by(value), which gives a description such as "MyRule.order_ins()" or null. Both argument checks are the natural place to use it, because every list, dict or other exact-type check passes through them. That includes require_list and the rest built on require_arg.

I'm adding one [[noreturn]] helper, refuse_arg, which takes the value and the finished message. It asks returned_by about the value. If that gives a name, the helper raises through raise_text with the message followed by " (returned by ", the name, ")". If it gives nothing, it sets the plain message and throws error_already_set. That way both wordings keep their current text and only gain the suffix. Doing the lookup inside the helper, rather than at each call site, keeps the callers unchanged. The null case matters: arguments that no stage returned, such as the first stage's input or calls made outside a run, must read exactly as before. Tests should check both cases: a stage that returns a tuple where a list is expected gets the suffix naming its class and method, and a direct call with a bad argument gets the bare message.